Some lines in the netCDF reader run well past the line width used elsewhere in the project. In type_size, several switch cases are also packed onto one line. Reformat the file to the project's usual width and case layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

Cursor::u32 builds a big-endian value by shifting four bytes and OR-ing them together. It does all of this in one long expression on the line that declares v, and that line overruns the width the rest of the code follows. type_size packs its cases onto shared lines, such as CDF_BYTE and CDF_CHAR with their return on one line. The same cleanup is probably happening in the header and the grid tool, where the CdfType enum, long calls and macro continuation backslashes get rewrapped. So this file should follow the same rule.

I only rewrap and do not restructure. The u32 expression breaks after the assignment with its operand order unchanged. In type_size, each case label gets its own line, shared labels fall through, and the return is indented under them. The sizes stay the same, and so does the final return of 0 for unknown types. Nothing semantic moves. The existing parsing tests should still pass untouched, and a formatter check should now report this file clean.